The test helper that picks a sample value for each settings key form is a long switch. If a key's form has no case, it quietly returns an empty string, and the test then checks an empty value. I want it shorter, and I want a form with no sample to fail loudly.

Today SampleValue switches on key.form. Each fixed form gets its own literal: "123", "42", "host.example", the quoted text with \xE9, and "12AB9f". Boolean flips whatever key.format(initial) gives. List looks up kLists by key.name. After the switch comes a bare `return {}`, so any value of F that is not handled falls through to an empty string. The round-trip check would then run on meaningless input instead of stopping.

I'll put the fixed literals in a static map keyed by F and fetch with `at`. An unmapped form then throws std::out_of_range inside the test rather than giving an empty sample. List and Boolean stay as early returns, because they depend on the key itself or on the initial settings, so they can't be plain table entries. The literal strings and the flip rule for Boolean stay exactly the same, so every existing key should produce the same sample as before. Nothing else has to change. The existing per-key parse and round-trip tests already cover this. What they should keep pinning down is that every form in F reaches a non-empty sample.